The x86 kernel families and the portable kernels each carry their own copies of the same small helpers. These include the unaligned load and store wrappers, the 8x8 transpose, the DCT pair-constant tables, and the quantiser and level-limit clamps. They also each compute the intra DC level by hand. The copies are nearly identical but not quite: lane counts and alignment differ. A fix in one family can silently miss the others and break the promise that every family gives the same integer results as the portable code. I want one definition of each shared piece, used by all families, with outputs unchanged.

In the AVX2 kernels file, the anonymous namespace currently brings in `int16_t`, `int32_t`, `ptrdiff_t` and `uint8_t` with using-declarations. It defines its own `Load16`, a `PassConstants` struct with 16 lanes per pair, `MakePassConstants` that fills eight lane pairs, and a `Transpose8x8` written in SSE unpacks. It also builds both `kFdctPairs` and `kIdctPairs`, and keeps a `Transform2d` template. The DCT entry points spell out `_mm_loadu_si128`/`_mm_storeu_si128` casts at every row. The quantisers use local `ClampQ` and `ClampLimit`, and `QuantIntra` derives the DC level inline: it clamps `dcPrecision` to 0..3, takes `d = 8 >> p`, and rounds half away from zero. The SSE2 file repeats the transpose, the loaders and an 8-lane version of the pair constants. The portable file clamps with `ClampInt` and duplicates the DC arithmetic too.

The root problem is duplication, not a wrong result. The SSE2 and AVX2 `Transpose8x8` bodies are the same. The two `MakePassConstants` differ only in how many lane pairs they fill, so a single version parameterised on lane count covers both. The clamps and the intra DC rounding are scalar rules that must match bit for bit across families. Keeping them once is the surest way to keep that guarantee.

I'll put the x86 pieces in a shared x86 header that both SIMD files pull in with `using namespace x86`. That covers the byte and int16 loaders and stores, the transpose, and the pass-constant table templated on lane count. The scalar rules `ClampQuantiser`, `ClampLevelLimit` and `IntraDcLevel` go where the portable code can reach them as well, probably the internal kernels header. I prefer this to making AVX2 include or call into the SSE2 file, because each family is compiled under its own target flags and must stay self-contained. A plain inline header avoids that problem. The integer typedefs come from there too, so the per-file using-declarations and `<cstring>` go away. `Load4`'s `memcpy` moves into the shared loaders.

In AVX2 I drop `kIdctPairs` and `Transform2d`. `InverseDct` goes through `InversePass`, and the only `MatrixPass` user is the `ForwardDct` fallback with `kFdctPairs`. I believe nothing else calls `Transform2d`, but a full build has to confirm it. The AVX2 table stays `alignas(32)` at the variable, and the SSE2 ones stay `alignas(16)`. The shared template's own member alignment must be compatible with both, which needs a look when I write it. The portable dequantisers' DC clamp moves onto a companion helper, `IntraDcValue`. Its Mpeg1 call passes precision 0, which gives the previous `src[0] * 8` clamped to -2048..2047.

Edge cases I need to preserve exactly: `ClampQuantiser` bounds to 1..`kMaxQuantiser`, and `ClampLevelLimit` to 0..32767. `IntraDcLevel` must clamp precision below 0 or above 3 the same way, and must round a negative `src[0]` as `-((d/2 - x0)/d)`, not with a truncating divide of a biased value. In `QuantNonIntra`, the quantiser is clamped before `QuantNonIntraFlat` sees it, so the magic reciprocal `(65536 + q - 1) / q` never divides by zero. That ordering stays.

For tests, I want the portable, SSE2 and AVX2 quantisers and DCTs compared on random blocks. Out-of-range inputs are needed: q of 0, negative, or above the maximum; `dcPrecision` of -1 and 4; `levelLimit` negative and above 32767; and odd negative DC values where rounding direction shows. Forward DCT inputs should also be large enough to miss `SumsFit` and exercise the `MatrixPass` fallback, so the shared pair table is checked in its 16-lane form.